The tests for the pending-notices file need to cover two cases better. The case of a notices file that cannot be written is staged today with a folder put in the file's place, and that setup is weak. It should instead be the way it happens in use, a full disk. In that case the instance's editor must still say its own notices from memory, each once, and leave no half-written notices file behind. The second case is missing entirely: a notices file the plug-in did not write, such as a damaged one holding a 20,000-character line. That file must not be shown as notices. It should be kept aside whole, and the editor should say so in a single box.

The present test creates a directory at `PendingNotices::getDefaultFile()` and checks that the editor says the settings and data notices and that the path is still a directory afterwards. A folder in the way is not what a user meets; a full disk is. It also mixes "cannot write" with "something odd sits at the path", and setting-aside rules for non-regular files are changing alongside. A directory there probably no longer isolates a pure write failure, so I want a setup that fails only the write.

I will cap file size with `setrlimit (RLIMIT_FSIZE)` at 8 bytes, which is fewer than the notices file's first line. I also set `SIGXFSZ` to `SIG_IGN` so an oversize write returns an error instead of killing the test process. The damaged settings and data files are made before the limit is set, and every `ASSERT` sits before it too, so a failed assertion cannot leave the limit in place. After the block that owns the `EditorInstance`, I restore both the old limit and the old handler. The expectations are the same two notices joined with " | ", and then nothing said after close and reopen. I add one more: the notices file does not exist, both while the instance lives and after the limit is lifted. That pins down that a failed write leaves no truncated file behind, only the in-memory notices.

The second test covers a file the plug-in did not write. I write 20,000 "x" characters, then "\nand more\n", into the notices path after creating the settings folder. The editor must say exactly "Damaged file kept as notices damaged.txt". The sibling "notices damaged.txt" must hold the content byte for byte, and the original path must be gone. This makes sure a long foreign line is never put into a message box, and that nothing in it is trimmed or lost when it is set aside.

The first test needs `<csignal>` and `<sys/resource.h>`, so it assumes a POSIX build. I still need to check how the notices code detects a line it did not write, and that its write path really goes through a temporary file, so that a size-limit failure leaves nothing at the default path.